The program plays sounds on every screen, and today nothing turns them off. That is a nuisance in a quiet classroom or at home. Pressing Ctrl+M on any screen should switch sounds off or back on. The choice should be kept in the profile file so the next start begins the same way.

Today readSettings fills AppState's settings from the profile keys LimitTime3, PassMark3 and AlarmTime, and nothing about sound exists there. I add a QuietMode key, read with the same readNumber rules, where only a value that rounds to 1 means quiet. A hand-edited 2, "yes" or an empty value leaves sounds on, which is the safer way to read a typo. The header comment lists this next to the other keys. The key name sits in a shared constant so reading and writing cannot drift apart. writeQuietMode opens the profile under windowsDir, creating the directory first because it may not exist yet on a fresh system. It returns false on failure, and the toggle ignores that result so a child never sees a message about a settings file.

Other parts have to change too. The Key enum has to grow a QuietMode key. Screens has to catch it through an application-wide key handler, set the mute on the app and refresh the menu's sound indicator. The automation "key" command has to accept the new key names so tests can press CTRL+M. A start-up test should check that each profile variant, including the mixed-case key and the odd values, sets quietMode and mutes playSound as expected.